Each running copy of QuillMark gets its own temporary folder under Temp, and the folder is removed when the copy exits normally. A copy that is killed or ended by a signal leaves its folder behind, so leftovers pile up over time. When a copy starts, it should clear folders left by copies that are no longer running. It must not touch folders that belong to copies still running.

Right now FixWorkingFolders makes a QTemporaryDir named programName plus "-XXXXXX" under TempRoot and holds it in TempOwner. QTemporaryDir deletes the folder in its destructor, so cleanup happens only when the process unwinds normally. A kill skips the destructor and the folder stays. Nothing at startup can tell an abandoned folder from one a live copy is using, because the name alone says nothing about whether its owner is alive. So I'm replacing QTemporaryDir with a TempFolder that holds a lock file, named by kTempFolderLockName, inside its folder for as long as the process lives. RemoveAbandonedTempFolders runs before the new folder is made. It deletes only this program's folders whose lock no process holds, which keeps the live copies' folders. Matching on programName keeps other programs' folders safe. main also gets EndOnTerminationSignals, so a signal ends the program normally and its folder is cleaned up as usual.

The test uses a RunningCopy helper that can simulate being killed. It starts two copies and kills one, then calls FixWorkingFolders. It checks three things: the killed copy's folder is gone, the live one is still there, and the new Temp folder contains its own lock file.